Some editors save text files as UTF-8 and put a byte-order mark at the very start. The line reader hands those bytes back as data at the front of the first line, so a file's first record or header comes through wrong. Lines longer than the limit are also cut without any trace, so a download cannot tell anyone which line lost characters. The mark at the start of a file should be dropped. The reader should also report the number of the first line it cut, so the download can log it.

Today `Next` fills the buffer and starts reading at offset 0, so a leading EF BB BF becomes the first three characters of line one. `Keep` quietly clamps each append to `limit_` and records nothing, and the reader does not count lines. I'll drop the mark only once, on the first buffer fill of an opened file, and only if that fill begins with the three bytes. To do that I move `begin_` past the mark and continue, so a file holding nothing but the mark reads as empty. A second mark right after the first, or one after a line end, is ordinary data. The `atFileStart_` flag has to be reset in `Open`, together with the line counters.

For cut lines I replace `Keep` with a `Room` helper. It returns how much of a run still fits and sets `lineCut_` when it doesn't all fit. I also route the held-CR append through `Room`, because CRs kept as data can overflow the limit too. `lineCut_` is cleared at the start of each `Next`. Every returned line then goes through `LineGiven`, which counts it and stores the first cut number, 1-based, with 0 meaning nothing was cut. That includes the last line without a line end at end of file. Counting returned lines rather than scanning ahead keeps this cheap.

The tests call `ReadAll` with a limit of 3 and cover several cases. A mark before LF, CRLF and CR-only files yields clean lines. A mark alone yields nothing, and a doubled mark keeps the second mark as data. In a file decided as LF, the line "cc\rdd" is cut to "cc\r", so line 3 is the first cut. Another case has more than a buffer fill of LF lines followed by CR-ended text. That text runs into one last line, which is cut, and its number must be the total count of lines.